When a heat's start has to wait, its waiting line and its file name share one fixed-height area in the heat's panel. In large system type the two no longer fit, so the name gets squeezed or the waiting line is cut off, and the operator cannot read either in full. The heat panels themselves never grow either. Each heat's panel should be as tall as its file name and waiting line need, with the panels below pushed down. The notice rows and the control box panel should still sit below the last heat, and the window should grow to fit, so nothing is clipped at any type size.

Today `Show_Waiting` shows or hides the waiting label and then splits a fixed room between it and `Label_filename`. That room starts at 600 twips and is 1245 twips tall. The waiting line sits at the foot, as tall as its wrapped text but never more than the room, and the name gets what is left. Separately, `Arrange_Notices` stacks `Label_paused`, the box message and the control box panel below the heats and sizes the window. The heats' frames keep the sizes they were built with. So in type far larger than the layout expects, the waiting line's height hits the room cap, and the name shrinks to nothing. The room is a hard ceiling, and that ceiling is the cause.

Raising the ceiling inside one panel is not enough. A taller panel has to push the other heats' panels down, and those push the notices down. The heats' bottom edge is exactly what the notice layout already starts from. So I will widen the one layout pass into `Arrange_Rows`, which goes top to bottom. It sizes each heat's panel to its name plus its waiting line, moves the following panels below it, then places the notices and the control box panel, and finally sets the window height. One pass in one order avoids two routines disagreeing about where the heats end.

The height now depends on the name's text as well as on the waiting line. So every place that sets `Label_filename` must run the pass: `Command_newFile_Click` after the new path, `Clear_Heat` for the "finished" caption or an empty one, and `Show_No_Heat` when it clears everything. `Show_Waiting` drops its own geometry work and calls the pass. `Show_Paused`, `Box_Notice`, `Clear_Box_Notice` and the control box toggle switch to the new name, the header comment changes with it, and the `Screen.h` include is no longer needed there. The edge cases are an empty name, a hidden waiting line (which should take no height), and a name that wraps over several lines.

The test should force large type and start a heat that waits. It should check that the name and the waiting line both show whole, with the name's bottom strictly above the waiting line's top. Every panel's bottom should be strictly above the next panel's top. Later, the last panel's bottom should be above the box notice.